The upload progress forwarded from the network server manager should follow one plain rule: a caller never sees the figure fall back. Today the filter carries a special case for Qt's closing (0, 0) report on top of the general check. That case obscures the rule and makes it harder to pin down in the new file-transfer tests.

In postMultipart, the lambda on uploadProgress drops a report in two cases. One is when `sent < lastSent`. The other is `sent == 0 && total == 0 && lastSent > 0`. Read exactly, the second case adds nothing. Whenever lastSent is above zero and sent is zero, sent is already below lastSent, so the first check drops it. The extra clause only suggests that the closing (0, 0) report is a separate concern, when it is really one instance of going backwards. I am reducing the condition to `sent < lastSent` and rewording the comment to state the rule, naming the (0, 0) report only as an example. Behaviour does not change. An upload whose only report is (0, 0) is still emitted, because lastSent starts at -1. Equal repeats still pass through.

The new transfer test's progress check should hold against this. For each upload id, it expects the done count never to decrease, never to exceed a positive total, and the last report to equal the total.